Controls in the window description get no hover text. In the desktop window nothing appears when the pointer rests on a control, and in the web page nothing appears when a finger holds one. Each described control should show the same text a screen reader hears: its name over its description, in the user's language. The two decorative shapes in the lower-left corner, Shape5 and Shape6, also need a name and description saying they take no part in the simulation.

Today a control's accessibleName and accessibleDescription exist only for screen readers, and sighted users get no hint of them. The desktop view and the page both need the same text, so I am adding one free function next to WindowDescription. ToolTip takes a control and a Translate callback, and each front end passes in its own translator: Qt's on the desktop, a catalog lookup in the page. Building the text separately in each front end would let the two drift apart.

A control with no description returns an empty tip, so undescribed controls stay silent. When there is a name, it is translated in kTranslationContext and followed by a newline. The description comes after it. An empty name therefore gives just the description with no leading newline. Shape5 and Shape6 had no descriptions, so I wrap them with described and give them the names Circle and Rectangle. The page JSON gains a toolTip field. Tests should pin down the empty result for a control without a description, the exact name-newline-description text for a described control, and translation through the supplied callback.